The visual effects window has no check that it works from the keyboard the way a user actually uses it. When Tab moves to the next row's box, the focus should be drawn right away, before any Space is pressed, and Tab alone should not tick the box. When a message box opens over the window and closes, the focus should come back to that same row. Space should then tick it and mark the row as changed. Without this, a keyboard user can lose track of where they are.

The existing tests for this window drive it mostly by sending messages straight to controls. They do not type keys through the program's message loop. `RunMessageLoop` in the pump code does the dialog handling inline: `IsDialogMessageW` on the active window, then translate and dispatch. A test cannot call it without blocking until `WM_QUIT`, and copying its body into the test would drift from what the program really does. So I am taking the one-message step out into `DispatchLoopMessage`, declared in `ui/pump.h`. It routes Enter and Escape through `RouteDialogKey` first and then falls through to the dialog manager. `RunMessageLoop` becomes a plain loop over it. The modal loop and the tests can then share exactly the same path.

The new test opens the window, activates it and puts the focus on row 2's box. It presses Tab as real input and drains the queue through `DispatchLoopMessage`, up to 50 messages, then pumps briefly. The focus must land on row 3's box. Its painted pixels must differ from a capture taken before it had the focus, which pins that the focus cue is visible without a Space first. The box must still be unticked.

Next comes a box over the window, using the keyboard helper that also lets the fake services' `ShowMessage` steal activation. After the box, the focus has to be back on row 3 rather than on the window or the first control. Space then ticks it and `Bordered(3)` should hold. I end with a screenshot hold like the other tests. The new test calls `PressKey` and `BoxOver`, so I am adding the keyboard support include here too.